Posing a skeleton costs more per frame than it should. Each bone goes through several small quaternion operations every frame: composing with the parent, conjugating, normalizing, and turning the result into a rotation matrix. Each of these is an out-of-line call whose overhead is larger than the few multiplies and adds it does. The per-frame pose loop also interleaves the rotation chain with the matrix work in a way that stalls. Animated poses should be computed faster, with exactly the same results, because this runs for every bone of every animated skeleton each frame.

Right now quaternion_multiply, quaternion_conjugate, quaternion_normalized and rotation_from_quaternion are declared in the header and defined in the implementation file. Posing code elsewhere can only call them, never inline them. Each one is a handful of float operations. quaternion_normalized is the only one with a branch: if the length is not at least 1e-7 it returns (0, 1, 0, 0), and the negated comparison also sends NaN there. So call overhead dominates. I'll move those four bodies into the header as inline functions with the arithmetic unchanged, and delete the out-of-line definitions so nothing is defined twice. The header then needs cmath for std::sqrt. It probably also needs dot_product declared before the new inline bodies, so I'll check its include order. quaternion_from_rotation stays out of line because it is longer and branchy.

In compute_animated_pose, one loop over bones computes global_rotation by multiplying by the parent's global rotation. In the same iteration it builds local_frame.rot, the root origin, and pose_frame. Per the comment I'm adding there, the rotations are a chain of square roots and divisions per bone. Mixing them with the matrix work keeps the processor from overlapping one bone's chain with the next. So I'll split the loop: the first pass only composes rotations, and a second pass over b from 0 to bone_count does the frame work. This needs parents to come before children, which the existing single loop already relies on. The b == 0 root-origin check moves with the frame work unchanged.

Results must be bit-identical. A test should pose a skeleton with a few bones and compare global_rotation, local_frame and pose_frame against values from the old code. It should also check the near-zero and NaN normalize fallback, and that the rotation matrix from a known quaternion still has the same column layout.